When a write through the command-line tool's JSON output ends with a camera refusing an item, the JSON lists that camera's result as "refused" but carries no overall error. A script that reads only the top level cannot tell the run failed. The JSON should say at the top level that not every camera is ok.

Today, in the "--json write" cases where the camera refuses SHUTTER or GAIN, the output is only the results array. There is the per-camera entry with "result":"refused", the items, and for GAIN also "stopped_at" and "not_written". Nothing sits at the top level. The exit code of 1 already signals failure, but a consumer reading the JSON has to walk every result to find out. I want a top-level "error" key with the text "not every camera is ok", placed after "results" in the same object. That matches how a failed run would probably report an error elsewhere, and it keeps the per-camera detail unchanged.

The expected exact-match strings in these test cases must gain that trailing key. The exit code stays 1. Alongside this, the line-lost row text elsewhere becomes more detailed, along the lines of "Line lost at SHUTTER; not written: GAIN, ...". So tests that compared it to plain "Line lost" now check the outcome enum or a prefix. The test should pin the key order and the exact message text, because the match is exact. Cases where every camera succeeds should probably still carry no "error" key, and that needs a check.